The recovery-file check on the wizard's data-source page accepts files it should refuse. The WorkData parse stops at the first damage and keeps what it read, so an empty file, a receiver-coordinate text file, random bytes or a message cut short all come out as kind 0, and MT accepts them. Their empty EDI header then zeroes the reference point and the options in the settings. A stash file of the chosen kind, which holds its own settings, should be accepted without its empty header overwriting anything. Any other file, or a stash of a different kind, should be refused for every kind, with the settings left unchanged.

Today `checkRecoveryFile` parses the chosen file into a WorkData message and compares `work.filetype()` with `s.D1Type`. The parse is partial: it stops at damage and keeps whatever fields it reached. A file that is not a message at all, or is empty, or is a message missing its last byte, therefore yields a filetype of 0. That is MT's code, so MT accepts junk. `takeRecoveryHeader` then copies an all-zero EDI header into the settings. It wipes latref, lonref, D3DtType, D3DataType, D3RotateIndex and D3Angle. The existing test rows even record this as the expected result. They also accept a GDP message cut after its kind, whose later header fields read as zeros. Both behaviours are wrong.

The filetype field alone cannot tell a real message from the partial parse of something else, so the page needs a different answer to "what is this file?". I will ask a classifier in the formats layer, given the path and the chosen kind, whether the file is a whole WorkData message of that kind, a stash of that kind, or neither. Tightening the protobuf parse inside the page would not cover stash files, which are a separate format. It makes more sense to have one function decide this for both. The page keeps the parsed message in `m_workData` as before. On "neither" it shows the same information box and refuses.

A stash carries its own settings record, and its data page takes those settings whole. The message parsed from a stash is empty and its header is all zeros, so I must not call `takeRecoveryHeader` on it. For a stash I only set `bIsRecover` to false and `D2Type` to 1, then return. The header copy stays for real messages. This matters most for MT: leaving the settings alone means the EDI options page that follows shows the wizard's reference point and options rather than zeros.

The rejection tests should be broad. For each of kinds 0, 1, 2, 3 and 5 they should cover a file whose first byte is zero, an empty file, a text file of receiver coordinates, a fixed run of pseudo-random bytes, a stash with its last byte chopped, and a whole stash of a different kind. All of these must be refused, and the settings must match `startSettings(kind)` exactly. The random bytes need a reproducible source, and a small seeded helper in the shared test support will do. A cut EDI message for kind 0 is refused, and so is the GDP message cut by damage, with the settings unchanged.

On the accepting side, a stash of its own kind must pass for kinds 1, 2, 3 and 5 while the settings stay at the start values. I give the stash builder a latref of 20 and a lonref of 99, unlike the wizard's. If the page took anything from the stash early, the comparison would catch it. MT needs its own test because entering page 2 may itself change the settings. That test moves on to page 2 without a message box and checks D2Type 1, bIsRecover false and D2FileName equal to the path. It also checks that latref 31.5, lonref 117.0 and D3DtType 15 survive.

The stash encoder and classifier read the same frequency and receiver records as the work-data reader. So the field reader and the per-record readers probably need to move to a shared header the work-data file code also includes. The byte-level tests' hex helpers can move into shared test support at the same time. I still need to check that any other caller of the partial parse does not lean on the old kind-0 acceptance.